In the norm 34 payment module, field validation repeats the same "pad this value to its width and store it" statement for several plain text fields: DNI at 18, Ref12 at 12, Ref16 at 16 and the mobile phone at 10. Ref16 also shares a case with the invoice number and relies on a runtime check of the field type to tell them apart. This is hard to read and easy to get wrong when a field is added. The plain fields should be described once, in one place, and the invoice number should be handled on its own. The output and the error messages must not change.

Today `validarCampo` switches on the resolved field type. DNI, Ref12 and TlfMovil each have a case that does only `rellenar(valor, width)` into their piece. Ref16 falls through into NumeroFactura. There both fill `p.ref16` at 16, and only then does the code ask whether `tipo == CampoCSB34::NumeroFactura`, the field is mandatory and the value is blank before noting "Error : No se ha especificado número de factura". Desconocido has an empty case. This is the same repetition I am removing from record writing, where chained `texto` calls are being replaced by lists of text-and-width pieces.

I'll describe the plain texts as a small constexpr table. Each row holds the field, a pointer to the `PiezasCSB34` member and the width. A `default` branch looks up the field type in that table and fills the matching piece. NumeroFactura keeps its own case: it checks for a mandatory blank value, then fills `ref16` at 16. That drops the `tipo ==` test, because the case now only ever sees the invoice number. Ref16 goes into the table at width 16, so it still fills the same piece and still never raises the invoice error. I considered a map keyed by field, but the list is tiny and a plain array keeps it constexpr. ConceptoOrden and Email stay explicit, because they do not follow the simple pattern.

Edge cases: Desconocido and any other type not in the table now reach `default`, match no row and leave the pieces untouched, as the empty case did before. A test should pin each table field's padded width and check that a blank mandatory invoice number still notes the error. It should also check that a blank Ref16 does not note that error, and that an unknown field changes nothing.